The tray icon's menu has no way to make the tool start when Windows starts, so users have to launch it by hand after every login. I want a "开机启动" entry in the tray menu that works as an on/off switch. Turning it on puts a shortcut to the tool in the user's startup folder, and turning it off removes that shortcut. A tool launched from that shortcut must behave as if started from its own program directory, keeping its settings and files there. Otherwise a login start would silently use the wrong place.

The tray tests today cover three things: left clicks doing nothing, "显示界面" opening one settings window, and "退出" storing settings. They pick menu entries by raw position, as in `chooseTrayEntry(0)`. Once a new entry joins the menu, bare indices become a trap. So I'm switching the existing call to a named `ShowSettingsEntry` and addressing the new entry as `StartWithWindowsEntry`. I'm also updating the file's header comment so it names all three entries it covers.

The feature has two halves, and the test should cover both. The first is the toggle. I delete any leftover shortcut at `startupShortcut()` before starting, so a stale one from an earlier run can't fake a pass. Then I choose the entry three times and check the shortcut's presence each time: it appears, disappears once the entry is already checked, and appears again. Three rounds show the check state follows the file, not just a one-way create. A small `exists` helper based on file attributes is enough, with `waitUntil` covering the delay before the tool acts. The tool must still exit from the tray with code 0.

The second half is the part most likely to go wrong quietly. A program started from a startup-folder shortcut may not get its own directory as the working directory. So after the first tool exits, I remove the settings file, launch the tool through the shortcut, and wait for the settings file to reappear in the program directory. A first run writes its settings, so the file showing up there is direct proof the tool found its own directory. The `ProgramDirectory` has to outlive the first `ToolProcess` scope for this to work, so it lives outside that block. The shortcut is deleted at the end so the test leaves the user's startup folder as it found it.

This requires a driver that can start the tool from a shortcut path rather than from a directory. That needs a shell launch, and Wine's shell may hand back no process handle, so the driver has to locate the tool some other way, probably by its display window. The tray-icon check also confirms the shortcut launch reaches a fully started tool.